`tlx4r backup list|restore` does not work for a database on a PostgreSQL server. The name is mangled into a local file path and then rejected because no such file exists. Backups and restores of server databases should work the same way they already do for SQLite files.

Right now this command turns its database argument into an absolute path with a local `Full` helper. It then refuses with "does not exist" when `std::filesystem::exists` is false. A server database name is not a file, so it gets rewritten into a bogus path and then fails the exists check. The same private `Full` helper is copied in at least one other command file. The shared copy in HostSession sits in an anonymous namespace.

I'll make one shared `Full`, declared in the header next to `DatabaseArgs`. It returns a `PgName::IsServerName` name unchanged. Both local copies get dropped. Here, the exists check only applies when the name is not a server name.

This alone is not enough, because the engine has to cooperate. `PgEngine::BackupInto` and `RestoreFrom` still need real implementations, probably through pg_dump and pg_restore. `Backup::Folder` needs a home for server backups, since a server database has no parent folder. Restore should also keep the old schema until the new one loads. Tests should pin down that a server name passes through `Full` untouched and is not rejected as missing. A nonexistent local file should still be rejected.